The shared test helper that types text into a widget splits characters outside the basic plane, such as emoji, into two separate key events, one for each surrogate half. Tests that type emoji therefore exercise input no keyboard or input method produces. Emoji should arrive as one key, and the helper should be shared so one test file can drop its own copy.

Right now typeText iterates QChar by QChar and sends one key click per code unit. An emoji like 😀 is a surrogate pair in a QString, so the widget receives two key events, each carrying a lone surrogate. A real keyboard or input method delivers the pair as a single text payload, so tests built on this helper probe a situation that never happens. Another test file already has its own typeText that handles this. It checks isHighSurrogate on the current unit and takes two units when a following one exists, then sends Press and Release separately.

I'll use that same length logic in the shared helper but keep the single QTest::Click. Then I replace the local copy with a using-declaration of kelmora::testing::typeText, which probably is where this helper lives. A trailing high surrogate with nothing after it still goes out alone, and the bound check prevents reading past the end. A test should type an emoji and check that the box holds it intact, plus mixed Chinese and ASCII text.